The drift tracker holds back a drift estimate until it is at least twice its uncertainty. That is stricter than needed: a drift larger than its uncertainty is already surely not zero. It should be reported then, rather than waiting for five minutes of measurements.

Today `DriftTracker::Current` calls a drift plain when `abs(ppm) >= 2 * uncertaintyPpm`. Before the measurements span `kSpanSeconds` it returns nothing unless the drift is plain. The uncertainty is the sum of both offsets' `uncertaintyMs`, scaled by 1000 over the span. So the drift's error band is already the full uncertainty, and once abs(ppm) exceeds it, zero lies outside the band. I change the test to a strict `abs(ppm) > uncertaintyPpm` and update the header comment on `Current` to say "larger than its uncertainty: surely not zero".

The strictness matters at the edge, and the test table should pin it. Over a 10-second crystal span, an offset of 2 probably gives a drift equal to its uncertainty. That case must still be nullopt, so I move "not_yet_plain" from 1 to 2. A new "just_plain" row at offset 3 should yield 300 ppm. The five-minute, bound and source-change rows keep their expectations.